The test scene's body class (id 20) has no parent, so it sits outside the class hierarchy that real bodies live in. Any code that asks whether a class is "any body" or "any object" by walking its parents gets a wrong answer in this scene. The scene's body class should derive from "any body", which itself derives from "any object", as real body classes do.

Right now the Scene fixture builds one class at kBodyClass with ClassBuilder. It sets id 20, kFlagBody and instance size 0x240, but it gives no parent. Code that climbs the parent chain looking for ObjectClass::kAnyBodyId or kAnyObjectId will probably stop at class 20 and never match. So contact or response paths that filter on those ids would take the wrong branch in this scene, and the tests would check behaviour the game never has.

I'm building the chain for real instead of faking the check. There is a base class with kAnyObjectId at a new address, kBaseClass (0x80700200). Then a body base with kAnyBodyId and kFlagBody at kBodyBase (0x80700300), whose parent is the base class. Class 20 then points to the body base. Both addresses sit past kFunctions and below kContactWord, but I still need to check that they don't overlap the function table or instance data. A test should show that hierarchy lookups from class 20 reach ids 1 and 0. The box mesh helper also changes now, so that face + 0x16 holds a vertex index instead of zero.